Some code sits in the wrong library. The texts library holds the persisted language choice and the settings store, which only the desktop front end uses. The converter UI holds first-frame picture decoding, which is conversion logic. Each should live where it belongs, with behaviour unchanged, so that the texts library stays plain text tables and the UI is not the only home of frame decoding.

The main dialog takes the language setting and settings store from the texts library and `FirstFramePicture` from its own UI folder. That UI copy puts `Picture` and `FirstFramePicture` in namespace `ui`, so `ToImage` takes a bare `Picture` and the preview worker calls `FirstFramePicture(name)` unqualified. I am moving the frame-picture code into the convert library under namespace `convert`, and moving the language setting and the registry-backed settings into converter-ui. That means the dialog's includes change, `ToImage` takes `convert::Picture`, and the `QtConcurrent::run` lambda calls `convert::FirstFramePicture`, which makes the line long enough to wrap. I prefer spelling out `convert::` over a using-declaration so each call shows which layer it reaches into.

The language table lookups `LanguageByCode`, `FindLanguageTag` and `LanguageFromLocale` stay with the texts library's language table, since both front ends use them. Only `LanguageSetting` and its storage move. Several other places have to follow:
- The app test's includes.
- The frame-picture test, which moves and switches namespace.
- The settings tests, which leave the texts test.
- The texts test's `UserLanguageFromLocale` check, which goes.
- The build files, which probably need updating too.

While moving the picture test, I want it to pin the read limit. A first frame whose chunk is exactly `riff::ChunkBuffer::kLargestLoad` bytes decodes to the same pixels as the bare frame. A chunk two bytes over gives no picture. So does a chunk that claims more bytes than the file holds.